When marcar gets a key such as "FA770001" that begins with exactly one document type, it should first treat it as that type's document whole. Only if no such document exists should it look the key up as a number alone, naming the single matching document or reporting it as ambiguous or missing. That second lookup must happen inside the save's transaction, not in a separate pass beforehand. The delivery save therefore needs a way for its caller to offer another document in place of one it did not find. A document reached both ways counts once.

Today SaveDeliveries walks the list of DocumentKey values once. Each goes through grabarDocumento (read the row, write the date, then the stamp) or grabarGuardado (one statement guarded by the stamp, reading the row only when nothing changed). When the row is not there, the document goes into out.missing and that is the end of it. The loop stops with dejado set when a document's steps are left, and otherwise reports progress after each one. The caller has to know every document before the save starts, so any key that needs a lookup is resolved outside the save's transaction.

For marcar I want a key that begins with one type to be tried as that type's document whole, and fall back to reading it as a bare number only if that document is missing. The save is the one that finds out it is missing, and it does so inside its transaction. So the save has to ask the caller at that moment. I'll add a std::function to SaveOptions, insteadOfMissing, that gets the missing key and returns another DocumentKey or std::nullopt. Without a callback, or when it returns nothing, the document lands in missing as before. I considered having marcar probe each whole key itself before saving. That would mean a second read outside the transaction and a gap where another workstation could change the answer, so a callback wins.

Both saving lambdas take an out-parameter for the replacement and route their not-found case through one shared helper, so the two paths cannot drift apart. In the guarded path I record Eof and close the recordset before calling the helper. The callback will probably run its own query on the same connection, and I would rather no recordset of ours is still open while it does.

The loop becomes two levels. For each entry I keep saving whatever the last attempt offered in its place, until nothing is offered or the steps are left. A replacement that is also missing asks the callback again. A replacement another workstation already stamped goes to skipped like any other. perdida still throws out at once. dejado now comes straight from outcome.left and guards both loops instead of a break. Progress is counted per original entry, and it is not reported once the save has been left, which matches the old break. A callback that keeps offering the same document would loop forever. Avoiding that is the caller's job, and the comment on the option should make clear it is asked about each missing document.

Outside this file, the header needs the option plus the functional and optional includes. KeyLookup gets a way to split a key into type and number when exactly one type begins it. marcar then splits its keys into whole ones, which go straight to the save, and the rest, which are looked up first. Its deduplication has to compare keys in their scanned form, and it has to catch a number-alone fallback that lands on a document already named. How marcar's callback handles that still needs a look when I write it.

A test should put in place a document whose number begins with a type's letters and which exists only under another type. It should also have a number shared by two types and one that matches nothing. It should name the same document by its whole key and by its number alone, and check the counts and messages. Only the two intended rows should be stamped, nothing else should change, and nothing about the number alone may be reported as missing.